The widget can follow only one adapter, picked by its position in the interface table. It cannot follow the interface the default route uses, and it cannot sum traffic across all interfaces. When adapters appear or vanish, a chosen position can end up pointing at a different interface. Users want to choose "Automatic", "All interfaces", or a named interface that stays the same one.

Today the header's RowCounters carries a row's reading, whether the system names the interface by a stable GUID, and that GUID. InterfaceTable offers counters(position), which reads one position or all rows through the cached query, plus rowDescription. That is enough to follow one position. A sampler summing every interface also needs to know each row's type, since it must skip the loopback at 24, and whether the 64-bit flags report a connector, meaning a physical adapter. So I am adding `type` and `connector` to RowCounters and filling them from the MIB_IFROW and MIB_IF_ROW2 as each row is read.

I also need a readEveryRow(count) call that runs a fresh query of all rows and returns none when that query fails. The menu needs indexAt and descriptionOf to work against the rows from the last query without querying again, so ticking the numbered items stays cheap. indexAt returns 0 outside the table. The sampler's test stubs have to define readEveryRow and rowDescription. Tests should check that a failed query gives a count of 0 and that loopback rows are marked by type.